When a download or the unpacking of a release fails, the messages are uneven. A file that can't be created or written has the system's reason squeezed into the same line in brackets. A failed transfer shows only the library's text and drops the system error behind it, such as a refused connection or an unreachable network. An HTTP failure shows only the bare number and not the server's own status line. I'd like each failure to say what went wrong on its line and to give the underlying cause, when there is one, in the same consistent way, so that users can tell why an update failed.

Today `sayDownloadFailure` and `inflateRelease` build every message with `sayFailure` alone. The create and write errors put `strerror(files.createError())` or `strerror(writeError)` in brackets after the file name. `Fetch::TransferFailed` prints only `transferStats.errorText`. `Fetch::HttpFailed` prints only `transferStats.httpCode`. The cause is there for file errors but in the wrong place. For transfers it is missing, because nothing records the OS errno or the response's status line.

The project already has `sayFailureBecause`, which takes the cause as its own argument ahead of the format, and the install code is moving to it for its read and fsync failures. I'll use it here too, so that the message line names the failed action and the cause is said separately. For the create and write failures the cause is the strerror text, and the line loses its bracketed suffix. For `TransferFailed`, the library's words stay on the line. The cause is `strerror(transferStats.osError)` when `osError` is nonzero, and an empty string otherwise. For `HttpFailed`, the cause is `transferStats.statusLine`. I pass the system's reason separately rather than appending it to `errorText`, which keeps the line the same whether or not the system gave an errno.

The transfer stats need two new fields, `osError` and `statusLine`. The status line comes from a header callback that keeps only lines starting with "HTTP/", with the trailing CR/LF stripped. It keeps the last such line, because a proxy's CONNECT reply or an interim 100 arrives before the server's answer. Something also has to fill `osError` after each download try. That probably means reading CURLINFO_OS_ERRNO the way the signature fetch now does, but it still needs a look. `statusLine` is empty when no response came, and `osError` is 0 when the system gave nothing. I need to confirm that `sayFailureBecause` says nothing extra for an empty cause rather than printing a blank reason line. The manifest and signature failures get the same treatment elsewhere, through a per-transfer cause passed into `fetchManifest` and `fetchSignature`. The `WriteFailed` case in `sayDownloadFailure` keeps its inline form for now.

Tests should check several outputs. An HTTP 404 should give the line with the code and the server's status line, for example "HTTP/1.1 404 Not Found", as its cause. A response after a 100 Continue should report the final status, not the interim one. A transfer failure with no OS errno should print no stray cause line. One with an errno, such as a refused connection, should show that errno's text. A failure to create or write the content file should give the strerror text as the cause and no bracketed suffix on the line.